Several tests wait a fixed number of milliseconds with PumpFor to let things settle: pending events, a socket report, a repaint before a screenshot. That makes them slow and timing-dependent. These tests should instead settle on what is ready now. Timed runs should stay only where a period is what the test observes.

Today the test-support header offers PumpOnce, PumpUntil and PumpFor. Tests that want "whatever is owed so far has been delivered" reach for PumpFor with 50, 100, 200 or 300 ms. Examples are the screenshot helpers before grab(), the Winsock select checks that a second send produced no extra FD_READ, and the user-manager coat colour checks. The sleep is a guess. It costs time on every run and may still be too short on a loaded machine. I want a helper that does not wait. It runs a few turns, each calling sendPostedEvents and then processEvents, so that posted events, ready descriptors, due timers and repaints, plus whatever those bring in turn, are handled. Turns default to 5.

I'm adding it beside PumpFor rather than shrinking the durations. I'm documenting PumpFor as only for observation windows. The Pump and RunFor wrappers get comments that say so. The flood test needs a real condition, so it uses PumpUntil on FIONREAD reaching zero and then PumpReady. The cancelled look-up may still answer from its thread and nothing marks when it ends, so it uses NotWithin for 300 ms. Tests should pin down that no extra report arrives after PumpReady.